When someone adds a new picture, the picture editor opens empty, and they have to go find the file themselves. A new picture should open the "Výběr obrázku" image picker on its own the first time the editor is shown, with a filter that includes JPEG 2000. The chosen file should then be loaded. Hiding and re-showing the editor must not ask again.

Today the editor for a new picture probably just shows an empty file-name field and waits for the user. I want the first show of an editor created for a new picture to open the file dialog automatically. That dialog should use the title "Výběr obrázku" and a filter that lists *.JP2 alongside the other image types. The selected path should go into edtFileName so the picture loads the same way a manually chosen file does. I will trigger this from the show event, probably deferred through the event loop, rather than from the constructor: a dialog raised before the window exists is awkward, and the test needs to stub it. I still need to check how editing an existing picture is told apart, so that case does not prompt.

A one-shot flag is needed so that hide followed by show does not ask again. The test should supply a fake dialog result pointing at the bmp fixture and call processEvents after show. It should then check: exactly one dialog request was made, its title is right, its filter contains *.JP2, FileName() equals the path, and Picture().Width is 300. After hiding and showing again, it should confirm there is still only one request.